Games saved by typing a name without an extension get the .sud suffix. The Open dialog's puzzle filter only lists *.tsy files, so the user cannot see a game they just saved unless they switch to "All files". The puzzle filter should list both kinds of puzzle file.

Today kPuzzleFilesFilter reads "Tessaly files (*.tsy)". kDefaultSuffix is "sud", so the save dialog appends .sud to any bare name the user types. Under the default filter, the open dialog then hides that file. The two constants disagree about what a puzzle file is. I could switch the default suffix to tsy instead. That would leave existing .sud saves hidden, though, and the save-dialog test expects defaultSuffix "sud". Widening the filter to "(*.tsy *.sud)" covers both old and new files. I'll also add a short comment tying the filter to kDefaultSuffix so nobody changes one without the other.

The string is marked with QT_TRANSLATE_NOOP, so its translations probably need updating. The existing test compares nameFilters and selectedNameFilter literally, so it must be updated to match. A new test should write .tsy, .sud and .txt files, then check that the open dialog lists the first two and not the text file.